When a data set is held by another operator, every place that waits for it builds its own "held by operator … waiting up to … seconds" message. Today that is the single-run export path and the batch runner. The wording is duplicated, so the copies can drift apart. The waiting message should be worded in one place, while each caller still decides where the line goes and what prefix it gets.

Right now WaitForHold takes an onWait callback with no arguments and calls it once before it starts polling. Both callers have to compose the translated text themselves from hold.Holder() and the wait length. DataSetHeldForRun writes it to std::cerr. The batch code calls Tell with planned.counter in front. The Tr template string is therefore duplicated. The single-run caller also has to keep waitSeconds in a local just so the message can repeat it.

I'll have WaitForHold build the line itself and pass it to a tell callback that takes a const std::string&. I considered having WaitForHold print directly, but that would take away the batch's progress channel and its counter prefix, so passing the text out is the better fit. The caller then only chooses the sink. DataSetHeldForRun can pass HeldDataWait(context) inline and use a lambda that streams to std::cerr.

The early return when waitSeconds <= 0 still comes before any message, so nothing is told when there is no wait. The declaration and its comment in the header need the new signature. The batch caller needs the same update. A test should check that tell is called exactly once, with the holder and the seconds, and not at all when the wait is zero.